The x87 comparison test checks the double overloads of `vel::RoundEven` and `vel::Trunc` on a value that probably doesn't fall in the range where rounding to an integer is hard: near integers, half-integers and the clamp at 2^52. Those overloads should be compared against the hardware there, as the `Extended` overloads already are.

In the `Conversions` loop, the to-integer check builds `k` with an exponent near the integers and the 2^52 clamp, at 16383 - 3 plus r % 60. It then compares `vel::RoundEven(e)` and `vel::Trunc(e)` with `std::nearbyint` and `std::trunc` on `v = ToLd(k)`. The double half of that check uses `d` instead, which comes from elsewhere in the loop and probably isn't drawn from this range. So the double path likely never sees ties, values just under an integer, or values past 2^52, and most of its checks are probably trivial.

Rather than add a separate generator, I round `v` to the nearest double and keep it as a long double `w`. Converting `w` back to double is then exact, and `std::nearbyint(w)` and `std::trunc(w)` on the long double give exact references. Because `w` follows `k`, doubles near half-integers and near the 2^52 clamp get tested wherever `k` lands.

The test should pin down that both overloads agree with the hardware, after `ClampLd`, across that whole band.